When the GPS receiver has no fix, the status tab's latitude and longitude labels already show a placeholder. Their tooltips, however, still show the internal "not available" marker values (91 N and 181 E) as decimal degrees and degrees-minutes, as though they were a real position. Without a fix the tooltips should show nothing, so that no bogus coordinates reach the user.

OnGpsDataReceived sets each label's text from LatitudeToDMS/LongitudeToDMS. Those probably produce the placeholder for the sentinel values. The tooltip, though, is always built from QString::number of GetLatitude()/GetLongitude() plus the DM form. With no fix the position holds the not-available markers, so the tooltip prints 91 and 181 as if they were real coordinates. I want to gate each tooltip on the value being a plausible coordinate: latitude with absolute value at most 90.0 and longitude at most 180.0. Otherwise the tooltip is an empty QString. The range check uses std::fabs, so cmath needs including. I read the coordinates once into locals. I could compare against the sentinel constants exactly. A range check, though, also rejects any other out-of-range value and avoids floating-point equality. Latitude and longitude are checked independently, so a position with only one coordinate missing still gets a tooltip for the valid one. The boundaries ±90 and ±180 remain valid.

The test should feed a valid GpsData first and then one whose position is set to GeoPosition::NotAvailableLatitude/NotAvailableLongitude. It should confirm that the label text still matches LatitudeToDMS and that both tooltips are empty. Running the sequence this way also shows that a stale tooltip from the earlier fix is cleared.